The window title for a job is built in two places: once when a job file is saved and once when one is opened. Each place writes out the same name-plus-" - Tallowind" text by hand. These should come from one shared definition so that the two can't drift apart.

Right now SaveJobFile sets the window title itself. It takes GetPathPart(job.strCurrentFile, 1), which per the header is the name up to its first dot, and appends " - Tallowind". OpenJob builds the same string from dialog.FileName. OpenJob computes it before it assigns strCurrentFile, because GetPathPart raises for a name that ends in a separator, and that failure has to happen before the job takes the bad name. I want one function that takes the file path and returns the title. I'll declare it in the header next to systemCodePage and document that it raises error 9 for such names. OpenJob can keep its ordering and just call it.

I'm taking a path rather than a JobState because OpenJob needs the title before the job holds the new name, so a path-based helper fits both callers. Behaviour should not change. A test should check that "dir/job.ext" gives "job - Tallowind" and that a name ending in a separator still raises before strCurrentFile is touched. Other places that set this title probably deserve a look too.